When no X or Wayland display answers, the SDL display still reports that it was created. SDL quietly falls back to a driver that draws nowhere, so a demo runs unseen and never ends. What is wanted is for window creation to fail with a clear message about the missing display in that case. It should still work when someone asks for such a driver by name through SDL_VIDEODRIVER. Creating the display a second time should start over cleanly instead of keeping the old window. Presenting a frame whose size or format does not match the window should do nothing instead of reading past the frame's data.

Today SdlDisplay::create starts the video subsystem and, if that succeeds, goes on to build the window and GL context. The trouble is that SDL_InitSubSystem succeeds even with no display, because SDL settles on its "offscreen" or "dummy" driver. Nothing in create looks at which driver SDL chose, so a demo run with no display gets a working but invisible window and loops forever. Right after the subsystem starts, I want to ask SDL_GetCurrentVideoDriver for the driver and reject those two names. The exception is when SDL_VIDEODRIVER names that same driver, since then the user chose it on purpose. A null driver name counts as failure. I set error_ myself rather than calling fail, but video_started_ is already true at that point, so destroy will still stop the subsystem later.

The early return `if (window_) return true;` lets a second create with different width, height or fullscreen settings quietly keep the old window. Calling destroy() first is simpler and makes each call mean the same thing. destroy should also reset frame_width_ and frame_height_, so no size from an old window lingers.

present uploads the frame straight into a texture of frame_width_ by frame_height_, three channels. Today it only checks for a window and a context, so a frame that is smaller, has the wrong channel count or has a null pointer would make the upload read outside the buffer. I will return early unless the frame has bytes, three channels, dimensions equal to the texture's, and a size of at least width×height×3. Comparing dimensions against the texture size is better than resizing the texture on the fly, because the texture is set up once in create. I am not sure yet whether the Display interface documents how frames with other sizes should be handled, and that needs a look.

The texture setup after the context is created checks for GL errors. Errors left over from creating the context could make that check blame the texture. So before glGenTextures I drain glGetError, capped at 16 reads so a broken driver cannot make it loop forever. For tests: the Xvfb window test should still pass. Unsetting DISPLAY should make create fail with the new message, and setting SDL_VIDEODRIVER=dummy should let it succeed. A mismatched frame passed to present should be ignored without a crash.